When the level check on the selected device decides to lock it, or asks for a level key, it overwrites whatever write the operator's editors have already queued, so that write is lost. The lock should wait its turn behind queued writes, and an open key list should freeze the security values independently of any write.

Today RunLevelCheck, on the All Lock case, writes straight into WriteRegister, WriteValue, WritePending and LevelKeyWrite. In the key case it sets WriteRegister to 0x106B plus the level before showing the password dialog. Both paths assume the single write slot is free. If an editor has a write pending, the lock or the key register silently replaces it. LevelKeyWrite also carries two meanings. It marks the loaded write as a key or lock write, and it holds the security display still while a key list is open. So I can't tell one from the other.

I'm splitting the two meanings. LevelKeyWrite keeps marking the loaded write as a key or lock write. A new SecurityValuesHeld says an operator has a key list open, and ShowSecurity hides values when either is set. The level check gets a std::optional<int> LockWanted, holding the value to write to the lock register, and the engine turns it into a queued write after what the editors queued. I'm not letting the decoder check WritePending itself, because then it would have to know the queue policy. The password dialog takes the register as an argument instead of leaving it in WriteRegister. The engine's slot-change paths, which currently clear WritePending and LevelKeyWrite by hand, need to drop LockWanted and the held flag too. The tests should pin that the dialog gets the right register, LockWanted holds 0x2345 only for the lock case, and WritePending stays false after decoding.